Every input read during a parallel-cable transfer reads both the data and status registers, but only MISO (a status bit) is needed. That doubles the port I/O cost of each bit and each delay. Input reads should touch only the status register. The simulator must give the same status values as before.

Right now SimPort::ReadWord computes MISO inline. MISO comes from the target only when the cable is parallel and ChipOnCable() holds. ReadWord then builds the word from ParallelStatus(miso) in the high byte and the data byte, or 0xFF when the lines are not driving, and returns 0xFFFF for the NoPort fault. The programmer is about to read the status register alone through a new PortAccess entry, so SimPort needs an override that returns exactly the high byte ReadWord would have given. I'll factor the status computation into a private Status() helper that returns 0xFF under NoPort. ReadWord will call it for its high byte, so the two reads cannot drift apart. The public ReadStatus bumps portCalls_ once, like the other reads, while Status() itself counts nothing.

The other PortAccess implementations also need the override: the slot, the system ports, the timed wrapper and the recording port. The Linux backend needs it too, and that probably maps to PPRSTATUS, but it still needs a look. A test should pin down that ReadStatus equals ReadWord >> 8 in several states: chip driving MISO low, lines switched to input, NoTarget, NoCable and NoPort. It should also check that each read counts exactly one port call.